Records of the QX alarm class cannot be stored today: the table factory builds no table for their table type, so writing one fails because the class has no table. QX alarms should be written, read, updated and deleted through their own table like the other record classes.

Today table_factory turns a TABLE_TYPE into a factory function, returning &make<T> for the types it knows, such as OBJCRT_TABLE giving ObjcrtT and OBJDLT_TABLE giving ObjdltT. It has no case for QXALARM_TABLE, so the mapper probably ends up with a null entry in tables_ for that type. WriteToDB used to just skip a null table. It is now meant to raise ProcessFailX with "records of class %s have no table", so the gap would surface as a hard failure for every QX alarm record. ReadfromDB and deleteDB also pick their table through tables_ by the cached table type, so they depend on the same entry.

The fix is to add a QXALARM_TABLE case that returns &make<QxAlarmT>, and to include the qxalarm.h header that declares it. I keep this in the one switch, the same way every other table is built, and not in a separate creation path. I still need to check that tolk_oid_to_table maps the QX alarm record class to QXALARM_TABLE. Otherwise the new case is never reached. A test should check that table_factory(QXALARM_TABLE) produces a QxAlarmT. It should also check that a QX alarm record, once written, is cached and can be read back and deleted by its id.